The export routine currently needs the window's entire UI operations object, even though it only reports status, shows message boxes, and opens the finished file. It also reads the options and editor lines itself. That makes it hard to run off the UI thread behind a narrower hand-over, and hard to test without faking the whole window. The export should depend only on the reporting it actually uses. What to export and which options to use should be settled by the caller beforehand. The user-visible messages must stay exactly as they are.

Today ExportToFile takes a UiOperations& and does everything through it. It calls ui.ReadOptions(), and it falls back to ui.ReadEditorLines() when the pasted rawText is blank. During the export it sets "Running pandoc...", then builds the status line, calls OpenWithShell, and shows the success or "Error: " box. Reading options and editor lines are editor/UI-thread concerns. When the export runs on a worker thread, which RunWhileBusy is probably used for, every one of those calls has to be marshalled. The wide interface hides which calls are reads and which are reports.

I'll split it. A small ExportSource(rawText, EditorPort&) keeps the blank-text fallback in one named place. ExportToFile then takes a ReportPorts bundle together with the already-read OptionValues and source Text, and uses only ports.status, ports.opener and ports.boxes. I could have added narrower methods to UiOperations instead, but the rest of the app is moving to per-concern ports: EditingCommands and WelcomeAndHandOver now take individual ports, RunWhileBusy takes ReportPorts, and UiThreadReports hands over ports. Following that pattern keeps ExportToFile usable with handOver.Ports(). Reading options and source before entering the try block changes one thing: a throw from those reads no longer becomes "Export failed." here. The caller has to handle that, probably through RunReportingErrors, and the header comment should still hold.

Callers must now call ExportSource and read the options themselves before invoking ExportToFile; I need to find and update them. Tests should pin down three things. ExportSource returns the editor lines only when rawText is blank. The "Saved to …; no application opened it." suffix appears when OpenWithShell fails. And an exception gives "Export failed." plus the "Error: " box, all with fake ports.